While the editor is open and nothing plays, the sound output keeps running. Its device thread wakes for every buffer and writes silence, so an idle editor never really rests. The audio layer should keep the output device closed while no sound plays and no music lives. It should open the device again as soon as something is decoded or played, and close it once the last playback ends. The sound-key test in the object properties window should then check that the device rests before Play and after Stop. Today it checks that silence keeps being written.

The test for the Play and Stop buttons on a sound key runs the output on SDL's disk driver and reads the file that driver writes. Before play, it waits a fixed 200 ms and requires the output to have grown while staying all silence. After play, it waits 400 ms and looks for non-zero bytes past the size recorded before the click. After stop, it waits 250 ms, records the size, and waits 400 ms more. It then asserts that the file kept growing and that everything after the recorded size is silence. So the test depends on the device running the whole time. Once the audio layer closes the device while idle, "the output stopped running" becomes the correct outcome, and those assertions would fail. The fixed waits were also only guesses at how long the disk driver takes to flush.

The thing to observe now is whether the device exists, not what it writes. SDL names the thread of an output device "SDLAudioP" followed by the device's number. The thread-wakeups support already offers `ThreadNamedRuns`, and the audio-level test uses it for the same purpose. I give this file its own constant, SOUND_DEVICE_THREAD, with a comment on SDL's naming. I use one `outputRests` predicate for both the resting checks, before the click and after the stop.

Both checks poll with `QTest::qWaitFor` and a generous 30000 ms cap instead of fixed sleeps. Closing happens after the last playback ends, so the test cannot assume the thread is already gone at the instant Stop returns. Before play, the device may still be closing after the decode that typing the sound caused, so the same wait applies there. For the tone, I poll until the output holds any non-zero byte. I no longer measure from a pre-play offset, because with the device resting beforehand, the file should have held only what was written while playing. If the file was left from an earlier device run, there is probably nothing non-zero in it anyway. The failure message reports the current output size. `SilentFrom` and the `beforePlay` and `stopped` bookkeeping are no longer used by this test. `SilentFrom` stays defined unless nothing else uses it, which still needs a look.

These edge cases are the reason for the waits. The device thread names itself only once it runs, so a check right after play could miss it. That is why I assert on the tone rather than on the thread for the playing phase. After stop, the existing checks still hold: the channel is cleared, the sample is no longer playing, and `LoadFile` was called exactly once, so the sample is cached.

The audio header's comment on `OpenAudio` needs to say the device rests while idle. The audio test should pin down the rest states after opening, decoding, a stop, a natural end and freeing music. It should also check that a playback restarts the device at once. The driven pause-threads scenario can then require the sound device to be at rest along with the editor's timers.